Settings arrive as text, and some daemon code turns them into numbers with atoi, strtoull and similar calls. These give no sign when the text is not a number and behave badly on overflow. Number handling should be uniform, so the Docker image-size check treats garbage or zero the same way. The daily certificate-provisioning worker should also run as a plain function, with one pass testable without its sleeps.

In docker_attach_image I read DOCKER_IMAGE_SIZE and refuse to attach when it is missing or when atoi gives 0. atoi cannot tell "0" from text with no number, and overflow is undefined. The value probably carries a unit suffix such as "20G", so a whole-string parse would reject valid sizes. I use the shared leading_number helper from util/number.h instead, which reads only the leading digits, and treat "no number" as 0. Empty, non-numeric and "0" values then all log "image file size is zero" and return 0, and suffixed sizes still pass. The digits count goes unused here.

pprovision has the pthread signature, void* in and void* out, only because the old detached-thread starter needs it. Elsewhere that starter is being replaced by a typed worker in util/worker.h, so pprovision becomes a plain void() function. Wherever it is started still needs a look. I also move the loop body into provision_step: read NGINX_CERTPATH under state_lock, check it is a regular file, run issue_cert, and reload nginx under the lock only on success. The 60-second and daily sleeps stay in pprovision. A test should call provision_step directly: no reload with no cert path or a missing file, and a reload when the command succeeds. It should also cover the size check for "0", "", "abc" and "20G".